The watch list only reads values: online, it shows what the device memory holds, but there is no way to change a variable from it. Users want to edit a value cell while online and have the new value written to the controller, with a clear message when the text is not a valid value for the row's type or the controller refuses the write. Values should also follow a real controller link, and the list should only ask it for rows actually on screen. Otherwise a watch list of many rows keeps the link busy for nothing.

Today `VarTreeWidget::Private::refresh` resolves rows against the current project and, through `readVisibleValues`, reads each visible row straight from `pass.memory` into a buffer and formats it. Nothing tells a controller link which addresses matter, so a link that fetches from a real device has to read everything or guess. On the editing side, `VarTreeWidget::edit` sends any edit of a non-name column on a top-level row to the name column. So a double-click on a value renames the row, and no write path exists.

For reading, I will keep the existing visible-rows walk and have it collect the addresses of rows whose `valueType()` is not `TYPE_NONE`. When the tree is watching, I hand that list to a shared live-watch object keyed by this widget and the project name. That list is exactly what the link needs to poll. Every path that stops showing values also has to withdraw the interest: refresh when not watching, refresh while hidden, `clearValues`, and the destructor. Otherwise a hidden or destroyed tree keeps addresses polled. `readValue` also asks the live-watch object whether the address has been read before it touches memory, and it may hand back a value itself, probably a placeholder until data arrives. When the link reports new values for the current project, a visible watching tree refreshes. That is better than relying only on the timer.

For writing, the value column becomes editable when the row is a word or a bit row of its own, has a type, and the tree is watching. Bits shown under a word stay read-only, because their value belongs to the word. I exclude `AnyKeyPressed`, so typing still names the row as before. The edited index is held as a `QPersistentModelIndex`, and `readValue` skips that item, so a periodic refresh does not overwrite what the user is typing. The delegate's `closeEditor` clears it on cancel.

The commit arrives through `onItemChanged`. When the changed item is the edited value cell and the view is still in `EditingState`, I take the text, clear the edited index, and defer the write with a zero-delay timer. A parse error opens a message box, and doing that inside the editor's commit would re-enter the view. This check comes before the name handling, so a value edit never reaches the renaming code. `writeValue` parses with `ValueFormat::parse` for the row's type and show mode. On failure it rereads the cell to drop the bad text and tells the user why. On success it passes the bytes to the live-watch write with a completion callback. That callback guards with a `QPointer`, because the tree can be gone by the time the controller answers. The callback rereads the cell and reports any failure. If the write cannot even be issued, it reports that the controller has no such address. Messages use plain text, because variable names and user input could otherwise be read as rich text.

Alongside this, `ValueFormat` needs the parse function as the inverse of `format`, the live-watch object needs its API, and the controller menu gains the connect and online handling. A test should check the following. Edits of word rows issue a write with little-endian bytes of the right width. Bits under a word and offline trees cannot be edited. Invalid text leaves memory untouched and restores the displayed value. A refresh during editing leaves the editor's text alone. Hiding, clearing or destroying the tree withdraws its watched addresses.